A configured server address is judged one way when the settings are checked and another way when the ESB client uses it. A plain QUrl parse counts almost any text as valid. An address without an http or https scheme or without a host can therefore reach request building, instead of being treated as "Invalid URL". Everyone should use one rule for what counts as a server address.

Today the config code has readsAsUrl, which holds the only real test: a valid QUrl, an http or https scheme in any case, and a non-empty host. Elsewhere, ESB::checkState calls QUrl(...).isValid(), which accepts schemeless or hostless text. Backend::endpointUrl builds a QUrl straight from the configured text and then joins a path onto it. That path can make a broken base look valid. I'll move the rule into Utils as isServerUrl, next to the other helpers, and include QUrl here.

readsAsUrl then adds only its own extra: it accepts an empty string, so a server can stay unset. The backend gets a serverUrl wrapper that returns an invalid QUrl for bad text. endpointUrl has to bail out before adding the path. checkState has to use the wrapper. Tests should cover the cases "HTTPS://h", "ftp://h", "http://" with no host, plain words, and an empty string. They should also check that endpointUrl stays invalid when the base is bad.